The analysis session class does too much at once. Besides holding the user's choices, the reference, the saved state and the change notices, it also computes every figure, builds the table and export texts, and reads and writes the per-user preferences file itself. Because of this, the figures and exports cannot be produced or tested without a whole live session. The preference handling is also mixed into the session logic. The aim is a session that only keeps its state and tells listeners about changes. Everything it shows should come from a snapshot of it, and the preferences should be a separate concern. Behaviour for users must stay the same.

Today Study holds a private Figures struct with the subject, the rows (list, retuned, plain), the snapped gauges, the string counts, the table, totals, order list, constructions, comparison, and the reference's rows and totals. It builds these lazily behind a private figures(). The class also has buildTable, tableOptions and bassConditions. In the implementation, a private prefs() lazily loads Preferences through QSettings from m_preferencesFile, and savePreferences writes them back. A file-local targetOf works out the a' from the choices and the list. The header comments still describe "the choices' file beside a set" as if choices were the only thing kept there, although the reference and its origin (m_referenceFile) live in the same file now.

The root problem is coupling. The figure computation only needs the choices, the subject, the reference and the preferences. It has no reason to live inside an object that also carries notifiers, dirty tracking and file events. So I want the computed result to be its own type, StudyFigures, in studyfigures.h, computed from the session as it is now. Study keeps only a mutable std::optional<StudyFigures> cache, dropped by changed(), and exposes figures() publicly so views and exports can take the whole snapshot. I keep the existing accessors like subject() and listRows() forwarding into it, so callers need not move at once. The reference-only cache, ReferenceFigures, leaves the class too. It still follows the reference and the preferences rather than the instrument, so Study keeps its own cache of it. The export texts follow the snapshot as well, so study.cpp includes studyexports.h instead of building them itself. targetOf becomes analysisPitch beside the figures, because the figures need the same rule. It keeps the same meaning: the chosen a', else the list's when it lies within kLowestAHz..kHighestAHz, else 440.

For preferences, I could have left prefs()/savePreferences as private helpers. But they are a small state machine of their own: lazy read, optional file, write on demand. A UserPreferences member captures that cleanly. get() is const and never throws, edit() hands out a mutable reference, and write() throws FileError and does nothing when no file was given. An empty file name keeps the old behaviour of pure defaults. The constructor just moves the path into m_preferences.

I need to watch the call sites. freshChoices reads through get(). applyChoices edits the units but does not write, because the set's units are shown without overriding the user's saved defaults there, as the existing comment says. setTensionUnit and setDiameterUnit edit unconditionally but write only when choose() reports a real change. That is the same pattern as before and needs to stay so. The members m_referenceFile and m_savedState move up in the declaration order. The constructor assigns m_savedState in its body, so member initialisation order does not matter for it. I also rewrite the comments to speak of "the analysis file" (analysisfile.h) holding both the choices and the reference, including the doc on compareWith's returned messages and on setFileEvent.

The includes of study.cpp shrink. QSettings, pitch.h, algorithm and map go once nothing there uses them. I need to check that studyfigures.h pulls in what the removed code needed, and probably that the build lists the new sources.

Tests should pin down several things. figures() after a change gives the same table, totals, order and comparison values that the old path gave. The cache is rebuilt after instrumentChanged and after a choice. A session with no preferences file runs on defaults and writes nothing. Choosing the unit already in effect causes no write, while a different unit is written and read back by a fresh session. Applying a set's choices changes the units shown without writing them.